`expbord-fw --wait` is unreliable for boards whose new firmware enumerates anew. After releasing the 8051 it simply keeps trying to open the board by device path. That can succeed on the old device before it has left the bus, or on some other board, and so report success too early. When the board comes back under IDs the board library does not know, the error only says that no EZ-USB board was found. The wait should recognise the board it just loaded, whether it returns as a new device or stays the same one. It should report how long it waited, and when the IDs are unknown it should say where the board reappeared and what to add to EXPBORD_USB_IDS.

Right now, after the release the loader closes its handle and, unless `waitSeconds` is negative, polls `openBoard(devicePath)` every 100 ms until the deadline. The first handle that opens counts as success and, with -v, prints "bord weer open na N ms". On timeout it prints the output of `openAttempts(devicePath)` with a "Gewacht: N s" line inserted after the first line. None of this knows which physical board it is dealing with. It only knows what the device path resolves to at that moment.

That is the root of both problems. A firmware that re-enumerates may drop off the bus a moment after the release, or only after the control transfer's status stage. Until then the path still opens the old device, so the loop can succeed on a board that is about to vanish. When the board returns under IDs that are not in the known list, the path resolves to nothing. The user then sees "0 gevonden" with no hint that the board is actually there, at the same port, under different IDs.

My plan is to record where the board sits on USB while the handle is still open, using `device::usbBoardOf(device)`, which gives bus, ports, address and IDs, or nothing for another transport. I also take a timestamp just before `closeBoard`, so the waited time runs from the release and not from the close. The wait itself belongs in the board library, as `device::waitForBoard`. It can watch the port through something like `usbDeviceAt` and tell four outcomes apart: the board back as a new device, the same device that never left, a device at the port whose IDs are unknown, or a timeout or cancellation. I considered making the polling loop here smarter, for example by opening and comparing addresses. But the library already owns the USB enumeration, and the loader should only turn the outcome into Dutch sentences.

The reporting then splits by outcome. Back and Stayed close the returned handle and, with -v, say how the board came back. For a new device that means its place via a small `placeText`; otherwise it says the firmware did not announce itself again. UnknownIds gets its own message naming the place and an example setting, EXPBORD_USB_IDS=vid:pid. Timeout and cancellation share the general failure. If we knew the place, that message says either that something at the board's place could not be opened or that nothing came back at that bus and port. The open attempts only make sense when the wait actually got as far as an open, which is when there was no known place or when a device was found. I append them without their first line, which is probably the "Apparaat:" line I already put first. The "Gewacht" line now gives milliseconds plus the maximum in seconds.

Some edge cases need care. On a non-USB transport `before` is empty, so the wait can only fall back to opening by path. `r.found` must be present for UnknownIds, and the library has to guarantee that. A board with an empty ports string should still produce readable text, so `placeText` prints "?".

The tests need a simulated board that can leave before or after the status stage, stay off the bus for a set time, or never leave. It also needs to enforce usbfs-style interface claims, so that a stale handle cannot transfer behind the new one. A parameterised test should pin down, for each case, the exit code, the expected sentence on stdout or stderr, and a lower bound on the reported wait time.